The screenshot tool for the virtual analyser saves one picture per tab. Its LFA picture is useless for judging layout changes: the oscilloscope only gets data while a pair is selected, so the trace area comes out empty. The LFA shot should show a real trace, a mains-sized AC signal that fits on the screen, so that layout changes to that tab can be checked without a display.

Right now the tool walks the six tabs, sets each as current, waits 600 ms and grabs the window. On the LFA tab nothing has selected a pair, and data only flows while one is selected, so the oscilloscope stays blank. When the loop reaches tab 0 I want it to select a pair the way a user click would, by invoking the window's swClick slot through QMetaObject::invokeMethod with the pair number and 1. The pair has to carry foreign AC, and it must not be flagged as over-voltage, because a trace that trips the over-voltage path probably won't show what I want. The cable model already answers both questions. So a small helper walks pairs 1 through PairCount, gets each pair's wires from pairWires, and returns the first pair whose voltageOf(a, b).ac is above zero and where isOverVoltage is false. If no pair qualifies it falls back to pair 1, which gives an empty trace but still produces a picture.

A mains-sized trace at the default scale would probably run off the screen. So I click the vdivLeft button once, which steps to 10 V/div, and I look it up by object name with findChild so a missing button just skips the step. Then I wait an extra 1500 ms so the data actually arrives before the usual wait and grab. This needs the pairnumbering header and QPushButton. To check it, I run the tool and look at the lfa picture: it should show a visible AC waveform inside the screen area, and the other tab pictures should come out as before.